Live preview face tracking runs the full landmark detection on every face found in a detection frame. Most of those faces are then discarded by the tracker, so the work is wasted. Detection should return only face boxes, and points should be computed just for the faces the tracker keeps.

Right now the detection callback in LivePreview::Impl::follow calls module->detectFaces(frame). For each face it converts face.points with core::landmarks::facePoints. It appends a FaceObservation only when the points come back non-empty. So every detection pass pays for landmarks on every candidate, even though the tracker afterwards matches, merges and drops many of them. I want the callback to call findFaces and return plain QVector<QRect> boxes. The tracker then requests points only for the faces it keeps. That is cheaper than filtering after the fact, and it keeps landmark extraction in one place instead of in each caller.

One edge case changes. Faces whose landmarks would have come back empty are no longer dropped at detection. The tracker's point request probably has to deal with that case now.

Other work comes with this. The tracker's callback signature has to take QRect vectors, and it has to gain the point-lookup path. VideoTracking::track builds the same observation list and needs the identical edit.

A test should pin down two things. Detection produces one box per found face. Landmarks are requested only for the tracks the tracker retains.